Several sources no longer match what the project's formatter produces. The clearest case is the platform-primitives list in the port header: the readFile entry runs long enough that its line-continuation backslash sits out of step with every other entry, and some parameter lists are wrapped where they would fit on one line. Elsewhere, includes are out of order and calls are wrapped unevenly. Running the formatter now rewrites these files, so unrelated edits pick up noise and format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

The TCLINK_PLATFORM_PRIMITIVES X-macro lists each platform primitive with five pieces: the member name, a capitalised name, a boolean, the return type and the parameter list. It covers open, close, readLineState, applyLineState, queues, setRts, read, write, waitTransmitted, sleepMs, nowMs, openFile, readFile and closeFile. Every line but the last ends in a backslash, and the backslashes are meant to line up in one column. The readFile entry is the longest line, and its backslash sits past the column the other entries use, so the alignment is broken. The applyLineState and read entries are also split across lines even though each would fit on one line. Probably someone edited by hand and never ran the formatter afterwards.

I'll let the formatter handle the whole block rather than fix it by hand. It aligns every backslash to the column set by the longest line, which moves the whole column out. In the same pass it joins the parameter lists of applyLineState and read onto a single line each. I could instead break the readFile entry by hand so the old column still fits. That would just be undone the next time the formatter runs, so the tool's layout is the one to commit. I'm also leaving the odd "PlatformPort * port" spacing alone. The formatter keeps it that way inside macro arguments, and it makes no difference once the macro expands.

The main point is that the token stream must not change, so every expansion of the macro stays identical. Each continued line has to keep its backslash as the very last character, with nothing after it. A stray space there would end the macro early and the build would break in a confusing way. closeFile must stay the final entry, with no backslash after it. The same pass also touches a couple of other sources: scan/scan.h moves after protocol/transactions.h in sorted include order, and the calls and signatures in CheckReply, EndCodeIsZero, StoreData, FormatNumberedHead, FormatCommandHead, BuildReadReq and EncodeValue are rewrapped. None of these changes any logic. I still need to check whether moving the include hides a missing include somewhere else.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds exactly as before. The existing tests for the platform ops and the request and reply code should pass unchanged. Running the formatter over these files afterwards should produce no further changes, and that is the check worth adding to CI, if the project doesn't already run one.